The stored-date parser only accepts a four-digit year. The store's own date grammar also allows a sign plus three digits, such as "+999" or "-999". Stored dates need to accept those signed years, with years before 0 counted proleptically. Typed dates should still reject any sign.

Today parseStoredDate takes "YYYY-MM-DD" with exactly four year digits. The month must be 1-12 and the day 1-31. A day past the month's end rolls into the next month. The store's own check uses a wider grammar in which the year is a sign and three digits, so a record the store accepts, like "+999-01-05", fails to parse when read back. Models now read race days from stored records, so the two grammars need to agree. I'll widen only the stored parser. parseDate stays strict, because a user never types a sign and its range check against kMinYear stays as it is. The header comment needs to describe the signed form and say that the store's check uses this function too.

The edge cases are in how the sign is handled. Exactly one sign is allowed, followed by exactly three digits, so "+99", "++99" and "+9a9" are rejected. No sign is allowed inside the month. A minus year lies before year 0, so "-001-01-01" should fall 365 days before "0000-01-01". Tests should pin down "+999-01-05" equal to "0999-01-05", the rejected forms, that 365-day gap, and that parseDate rejects both signed inputs.